When I switch calculation mode while a line I am typing cannot be stored, the mode switch quietly fails. The typed line stays as it is, but the totals stay stale in the old mode. The totals should still reflect the stored lines, recalculated in the new mode.

Today `CalculationStore::ModeSwitch` runs `addUpLines` and `ShowTotals` inside a catch-all. When the current line cannot be stored, the exception skips the totals entirely, so they show whatever had been reached in the previous mode. I want a fallback sum that leaves the line being typed alone and reads only what is stored. `Table::rowValue` is no good for this. It goes through `freshForGrid`, which probably reflects the edit in progress. So I need a stored-value reader that uses `fresh` on the record and returns nothing for inserting rows or out-of-range fields.

Calculated fields seem to be cached per `m_calcRound`, so after a mode change I have to bump the round before reading. Otherwise the stale results come back. If the counter wraps to zero, I restart it at 1 and clear every buffer's `calcRound`, so no old stamp matches by accident. I also notify `RowChanged` for non-inserting rows so views redraw. A test should switch mode with an unstorable typed line and check three things: the line stays as typed, the cursor stays on it, and the totals equal the stored lines' sums in the new mode.